The batch command's CSV output gives each row's computed results but never says which tax year's tables were applied. When the input file names no tax year, a reader of the output cannot tell which year's rates, rebates and thresholds produced the numbers. That makes the results hard to audit, and outputs from different runs are hard to compare. Each output row should report the tax year in force for that row, written just before the error column. Rows that fail validation should leave that field empty, just as they leave the computed fields empty.

Today the batch output header repeats the input columns (salary, age, bonus, employee-medical, beneficiaries, start, end, uif-limit, name), then the computed fields from numAllowableRFundDed through numMTAAns, and ends with error. Successful rows leave error empty. Failed rows leave every computed field empty and fill only the error text. Nowhere does the output say which year's tables were used, even though the figures depend on them. In the pinned test the file supplies no year, so the year is chosen implicitly.

I want to add a tax-year column between numMTAAns and error, not at the end. Keeping error last means a message that holds commas or quotes stays the final field, and readers who look at the last column for errors still find it. In the pinned run every good row reports 2026. That includes the row with 16/06/2025 to 30/06/2025 start and end dates. So the value is the year in force, not something taken from the row's dates. I'll say so in a comment in the test. The three failing rows (dates in different months, negative salary, non-numeric uif-limit) get one more empty field before their message. The quoting of the "abc" message must stay intact.

The writer that builds the header and rows needs the extra field. Success rows and error rows must stay the same width. It is probably simplest to produce the year wherever the per-row calculation already settles which tables apply. Any other test, or documentation that pins the batch header, probably needs a look too. The test should pin the exact header, the 2026 value on each good row, the empty year on error rows, and the still-empty standard error.